A disabled PictureRadio draws its label in the same colour as an enabled one, so a greyed-out radio still looks live. A disabled radio's text should be visibly faded, in the same disabled look the other picture controls use. That way users can tell at a glance which options ignore input.

Right now OptionFor builds the QStyleOptionButton and sets WindowText and ButtonText to button.TextColor() with the role-only setColor. That overload writes every colour group at once, Disabled included. So when the style paints a disabled radio and picks the Disabled group, it gets exactly the live colour back. The button's enabled state never shows in the text.

I want to keep the chosen colour for the Active and Inactive groups and give the Disabled group its own colour. I won't hard-code a grey here. I'll take that colour from DisabledTextColour in BitmapSource, which is declared as the text colour a disabled control draws over its artwork. That keeps this radio matched with the other picture controls. Both roles get the same treatment, because a style may read either one.

A test should disable a PictureRadio and check that its label pixels differ from the enabled rendering. It should also check that the enabled colour is unchanged when the window is inactive.